The path box in the account-set dialogs turns whatever is typed into an absolute program path. This breaks a server account set address such as postgresql://user@host:port/db, which is not a file. That address should be kept exactly as typed (trimmed) so server account sets can be chosen and used.

Today PathInBox trims the box text and always passes it to vl::AbsoluteProgramPath. For a file path that is correct. A postgresql:// address, though, would probably be treated as a relative path and glued onto the program folder, and the result points nowhere. The rest of the path handling is learning the same rule: NormaliseDataPath and AccountSetPath now check vl::IsServerUri and return such addresses unchanged apart from trimming. So the path box has to apply the same check, or the dialog would hand a mangled string to code that now expects the raw URI.

I will use the same vl::IsServerUri check, on the trimmed text, instead of teaching AbsoluteProgramPath about URIs. Keeping the exception next to the callers matches how the other files handle it and leaves file-path resolution alone. DialogStartFolder builds on the box text too and probably needs a look for server addresses. A test should check two things: a postgresql:// string comes back unchanged apart from trimming, and a relative file name still resolves to an absolute path.